The editor hand-off writes its text to a fixed file name in a shared per-user folder under the temporary location, so each write replaces the same file. Other users on the machine should never be able to read it. Each hand-off should get a fresh file, readable by its owner only, named after the requested name so it stays recognisable, and kept until the editor has read it.

Today openTextInEditor builds a folder named "quillar-" plus getuid() under QStandardPaths::TempLocation, creates it with mkpath, sets it to owner-only permissions after the fact, then writes `fileName` inside it with a QSaveFile and opens that. The file name is always the same, so each call overwrites the last file. The folder might already exist, made by someone else, and its permissions are only tightened once it is there. I would rather not depend on a folder at all. Instead I let QTemporaryFile create a new file directly in QDir::tempPath(), with a pattern built from completeBaseName, "-XXXXXX" and the suffix when there is one. I call setAutoRemove(false) so the file outlives the object. If the write is short or the flush fails, I remove the file and return an empty string.

I split the writing into its own function, writeTextToTempFile, that returns the path, so callers that only need the file can use it without opening an editor. openTextInEditor then just checks that the path is not empty and hands it to openInEditor. The unistd, QSaveFile and QStandardPaths includes can go. The existing test has to stop expecting "/ImportLog.txt". It should check that the name starts with "ImportLog-" and ends with ".txt", that group and other read bits are clear, and that the bytes come back unchanged, CR LF included.